Before handing the project to the agent, the export checks that the agent server answers. It cannot tell a server that demands the password from one started without any, and it always asks a fixed route that may not fit the installed CLI. The check should use the route that matches the installed CLI, and it should refuse to continue, saying how to restart the service, when the server answers without a password.

Right now `run_export` calls `probe_agent_server(server.url, server.password)`, which returns a bool. It runs curl against `/api/info`, passes the credentials on stdin through `curl_credentials_config`, and treats a trimmed "200" as success. A server started without OPENCODE_SERVER_PASSWORD also answers 200 to a request that carries credentials, so the export hands it the project anyway, even though any local user could drive that server. The route is also hard-coded. What the server exposes probably depends on the form of the installed CLI, and `open_chat` has to know that form too.

I'll call `detect_chat_form()` first. If it fails, I report the error, and the export stays mounted, as it already does when the probe fails. I'll pass `probe_route(*form)` into the probe and hand the same form to `open_chat`, so the form is only detected once. The probe becomes a tri-state `ProbeOutcome`. The first request carries the password and must get 200. The second is sent without credentials and must get 401 to count as `answering`; a 200 there means `no_password`, and anything else means `not_answering`. A 200-only rule would miss the passwordless server. I'm adding a time limit and an output cap so a stalled curl can't hang the export. Both failure arms warn and return `k_exit_failure`. Tests should cover the full `probe_outcome` table, that `-K -` is left out when credentials are withheld, and that each form maps to its route.